Fell_ASIO_Start takes any `buflen`, even a period of many seconds such as 1<<31 bytes. That is surely a wrong argument and can overflow the callbacks' 32-bit length. Start should reject such a period with error 20, and the header should list the codes Start can fail with.

Today Output::Start first checks that some channel has a callback and is not joined to another, and returns kErrIllegalParam otherwise. It then passes `buflen` straight to the device's BeginRun. A huge period is not a real buffer size, and the callback's 32-bit length would overflow. So I reject it up front with the same illegal-parameter code. The limit is one second's worth: `rate_ / 8` bytes per channel, since DSD carries one bit per sample. I use a strict greater-than, so exactly one second still passes, and 0 still means the device's preferred period. I could clamp the period silently or leave the check to BeginRun, but an explicit error tells the caller the argument was wrong.

The header comment for Fell_ASIO_Start should now name its failure codes. Those are 20 for no callback or an oversized period, 6 outside DSD mode, and 9 while already started. I should confirm that 6 and 9 really come from where I expect. The test must enable a channel first, so that the missing-callback check does not return 20 before the `buflen` check runs. Then Start(1u<<31, 0) should fail with code 20.